Several test sources have lines that run past the column limit the rest of the code keeps to, mostly long calls, declarations and stream messages. This makes side-by-side review awkward and leaves the formatter's output out of step with what is checked in. The tests should be wrapped to the limit without changing what they check.

In the probe capture test, three statements run past the limit: the RunProbe call with its argument list, the declaration that parses the "files" array from the JSON output, and the std::regex built from the folder, the capture name pattern and the channel index. The other test files have the same trouble in ShownFramesOf and CaptureFrames calls, EXPECT lines with streamed messages, a long TEST_F name and the test-suite instantiation. One of them also has a closing namespace comment that uses two spaces before it, where a single space is wanted. This is purely about layout, so I will break lines the way the formatter would. Short argument lists move to a continuation line. An assignment breaks after the equals sign. String concatenation wraps at a + and the next part lines up under the first.

Nothing may change in meaning. Each argument, expected count, regex fragment and escape has to stay exactly as it is. The regex is the piece to watch, because a lost backslash or a moved quote would quietly change what the match accepts. The existing tests pin this down, and they should pass unchanged afterwards.